Long non-ASCII header text is folded into several encoded words, but the encoder's own test only checks the split for a two-byte character. Three- and four-byte characters near the word limit should also never be cut between words. With the encoder covering that, the SMTP client test can stop checking it itself.

Today the encoder's test, HeaderWordsTest.NonAsciiTextBecomesEncodedWords, covers one boundary case: 41 'a' followed by "ö", where the two-byte character moves whole into a second word. Three- and four-byte characters go unchecked there. Instead, the SMTP client's LongNonAsciiHeadersAreFoldedAndReadBackWhole test pulls every encoded word out of the raw head with a regex. It decodes each word with OpenSSL's EVP_DecodeBlock in the WholeWord helper, walks the UTF-8 lead bytes and counts the words. That checks the encoder indirectly, needs OpenSSL in the client test, and depends on whatever the subject and name happen to produce.

I'd rather pin the property where it belongs. I'll add two subjects to the encoder table. One is 40 'a' followed by "€" and an emoji. The other is 39 'a' followed by an emoji and an "x". Each puts a multi-byte character where the word limit falls, and each gets its exact expected encoded words. Then I'll drop WholeWord, the regex, the word count and the openssl include from the client test. The client test keeps its 78-character line check and the Python read-back.